Rendering a large document's formulas is slow: every formula goes through one latex run after another on a single core, however many cores the machine has. I want kelvarin-render to use the cores by typesetting big documents in several latex runs at once. Users should control how many with -j N / --jobs N (1 to 64), and by default it should use the number of available cores. The images must stay the same, name for name and byte for byte, whatever N is. Otherwise uploads would churn and incremental runs would see false changes. Interrupting a run must still leave no tools and no scratch folders behind.

Today render_formulas builds a single Passes over the whole document. find_failures typesets every page, restarting after each one latex stops on. verify_and_render then reruns the clean remainder when the first run was not clean. Every run writes into job.scratch as run1, run2 and so on. Progress goes straight to show_stage and show_count, and the count is formatted with a verb passed in by the caller. Everything is serial, so a document of thousands of formulas waits on one latex process and then on its image tools.

The natural unit of parallelism is a part of the document settled on its own. The alternative the code invites is parallelising only the image making inside make_images_of. That does not help much, because latex itself is the long pole. So I will split the pages into consecutive runs. Consecutive matters: a formula then sees the same formulas before it as it would in one run over all, which is what keeps the images identical. The split is by weight, not count. Each page weighs its line bytes plus a fixed kPageWeight for the per-page cost, and a new part starts once the current one holds its share of the total. Passes then carries its page list, its part index, its own folder (partN under scratch, or scratch itself when there is one part) and a label for its stage lines. find_failures and verify_and_render iterate over passes.pages instead of every index in the document.

The number of parts comes from latex_runs_for. It divides the formula count by kFewestFormulasPerRun, caps the result at the job's latex_runs, and never goes below 1. Below 200 formulas per run, the preamble and tool startup cost more than the split saves. One exception: dvisvgm shares glyphs between the pages of a run, so svg output depends on its neighbours. Any svg page forces a single part. RenderJob gains latex_runs, and the command line fills it from -j, defaulting to the CPU affinity count.

Shared state needs care. Progress is shared, so a Shared struct holds a mutex, the Progress reference, per-part first-pass counts and the document total. In the first pass, each callback writes its part's count and sums all of them, so the line still reads "typeset X of Y formulas" for the whole document. Later verification runs report per part, with the label, as "checked n of m". Stage lines go through show_stage_of under the lock. Everything else in a Passes is private to its thread.

Threads: every part except the last gets a std::thread, and the last runs on the calling thread. An exception escaping a thread would call terminate, so settle catches it into an exception_ptr. The caller joins all threads and rethrows the first one. The outcome is then merged: the first non-empty blocking_problem wins, written sums the rendered counts, and failures go into a map so they stay ordered by page. An empty document returns early, as the old guard did.

Tests should pin down a few things. First, latex_runs_for's bounds: fewer than 200 formulas gives 1, and the result is capped by most_runs. Second, images must be byte-identical with -j 1 and -j 2 on a non-svg document. Third, a document with svg images must stay whole. Fourth, SIGTERM while two parts are both in their first latex run, with 500 formulas and -j 2, must kill every tool and remove the scratch folder. The signal cleanup probably already handles children of any thread, but that needs a look. The help text and bad -j values (0, 65, non-numeric) should be checked as usage errors too.